The Image Compare window has a "?" help button that is created but always hidden, so there is no way to get help for this window. The button should be visible and open the "Image Compare" help topic when clicked. The catch is room: at the window's default width the first row of head buttons has no space to spare. The "?" should therefore sit at the right edge, under the Hide button, and stay about as narrow as its label so the mode buttons keep their width. It should also follow the window's flat or raised theme like the other head buttons.

Right now the constructor builds fbHelp as a QPushButton through the same button() helper as the other head buttons, with the comment "Help waits for its window", and then calls hide(). Nothing is connected to its clicked signal. ApplyTheme treats it like the rest: it sets the Button and ButtonText palette and calls setFlat. The help services appear to be ready now, since other code calls ShowHelpTopic, so the button can finally be shown and do something.

Placement decides the widget type. If I keep a QPushButton, it would likely get a push button's usual minimum width even with a one-character label, and that eats into the mode buttons. A QToolButton sizes itself to "?", so I switch the member in the header to a QToolButton* and note why. I put it in row2 so it lands at the right edge under Hide, and connect clicked to a new fbHelpClick slot that calls ShowHelpTopic with "Image Compare". This follows the pattern of the other xxxClick handlers instead of holding the work in a lambda.

The type change breaks ApplyTheme. The palette loop ranges over a braced list of QPushButton*, so I widen it to an explicit std::initializer_list<QAbstractButton*>. A mixed braced list will not deduce a type on its own. setFlat exists only on QPushButton, so I move it into a second loop over the push buttons alone and give fbHelp setAutoRaise(flat), which is the nearest thing on a tool button. The Hide tooltip and themed_ stay as they are. I also need to include QToolButton in the source and forward-declare it in the header.

A test should load two images, open the compare window and check that fbHelp is visible. It should check that the button's right edge lies within 30 pixels of the window's width, so it really sits at the right edge. It installs a recording HelpServices through setHelp before loading, clicks the button, and expects exactly one topic, "Image Compare". The test must reset setHelp to nullptr so the stub does not outlive the test.